On the 主页 page the paging bar does nothing useful. 上一页, 下一页 and the page jump only act on the edit page, and 首页 is ignored on the home page. Search results on 主页 appear eight pictures at a time, so users have no way to move through them. The paging bar should page through the keyword search results whenever 主页 is the page shown.

Today previousPage, nextPage and jumpToPage check whether the current tab of 选择夹1 is kEditPage and call the list paging functions if so. Every other page does nothing. firstPage is the reverse: it calls listFirstPage on any page except kHomePage. The home page is left out everywhere, because until now there was no home-page paging to forward to. The new search module declares searchPreviousPage, searchNextPage, searchFirstPage and searchJump for exactly this purpose. I only need to route to them from this file.

I keep the existing dispatch rather than building a table keyed by page. In each function I read the page once and add a kHomePage branch next to the kEditPage one. Pages that are neither still do nothing, except for 首页. For firstPage I change the test into an if/else: home goes to search, anything else still goes to the list, which matches the comment above it. The jump key handler below probably also needs a look for the home page. Tests should check that each action on 主页 reaches the search paging and that the edit page behaviour is unchanged. They should also check that 首页 on other pages still resets the list.